The desktop avatar overlay does nothing for its animations. The facial animation setup is stubbed out. Restarting idle animations does nothing, and so does playing a state animation by tag. The avatar sits frozen: no face rig, no random idle motions, no blinking. The overlay window needs to own a body-animation player, and it must cleanly stop that player's idle and blink cycles when the window goes away.

Today the controller schedules createFacialAnimationManager with a QTimer single shot after facialManagerDelayMs (500 ms), but the function body is empty. restartIdleAnimations is empty too, and playStateAnimation just discards its tag. I'll give the controller a unique_ptr to an AnimationStateHelper, built from the coordinator, and expose it through an accessor. The coordinator becomes an AvatarAnimationHost. It holds the helper weakly through a QPointer and takes ownership of the FacialAnimationManager. The facial manager is built from the scene view's root node once the scene exists, then set up, handed to the coordinator, and announced on the event bus. The delay becomes seconds (0.5) and moves to MediaTimer so it matches the other animation timing. The header needs the helper's include for the unique_ptr member.

There are edge cases. If the scene view or its scene is missing when the delay fires, the creation simply returns. In the destructor I stop the idle and blink schedules, clear the coordinator's pointer, and reset the helper before the window goes, so no timer fires into a dead helper. Tests should check that the manager appears after the delay, that restart reschedules both cycles, and that teardown stops them.